When removing this computer or uninstalling everything fails at the account step, the record of what is left keeps only the error's sentence. Those sentences advise what helps while signed in ("Sign in again"), which is wrong once the sign-in is removed. Front ends need the actual error so they can say what is true afterward.

Today remove_computer and uninstall_all each push a line ending in deleted.error().text(), and then store that same text in removal.left.address or removal.left.sign_in. A front end reading Leftovers gets only a finished sentence such as "You're signed out. Sign in again." After uninstall_all the platform-token secret is gone, so that advice no longer fits. The front end can't tell an unreachable service from a signed-out one without matching strings. I'll change Leftovers so address and sign_in become std::optional<Error>, and store deleted.error() whole. The lines stay as they are, still built from text(), because they describe the moment.

Keeping strings with a separate kind field would duplicate what Error already carries, so passing the error through is simpler. The header comment needs updating so it no longer claims every reason is its line's sentence. Any code reading left.address or left.sign_in as strings probably needs a look. The UninstallAll test should expect platform::unreachable("no route") and platform::signed_out() rather than literal sentences. That pins down that the errors arrive intact and compare equal.